When a register change writes nothing, the caller cannot always say why. Invoice rewrite and client add and remove only return "none" or false, with no message. Every register change should return the row it changed, or an error that says in Italian why nothing changed. Windows can then tell the user the reason.

Today the register writes report in mixed forms. InvoiceRegister::append and the list helpers insertItem and replaceItem already return store::Result<int>, so a full register comes with a message. InvoiceRegister::rewrite returns std::optional<int>, so an ID that does not read as a number and an ID with no matching row both come back as a bare nullopt. ClientSheet::add does the same when the registry is full, and ClientSheet::removeIdentifier only returns false. A window then has to make up its own wording for each case. I give all of these one shared alias, RowChange, equal to store::Result<int>. Existing Result callers keep working unchanged.

In rewrite I merge the unreadable-ID case into the not-found path. Both give a NoSuchRecord error that quotes invoice[Id], and nothing is written in either case. Client add fails with Full, and removeIdentifier fails with NoSuchRecord. On success, removeIdentifier now returns the row it removed. Callers that test the old optional or bool probably still compile, but they should show error().message, so each of them needs a look. Tests should check three things. Rewrite with an unknown ID or a non-numeric ID returns NoSuchRecord and leaves the sheet untouched. Add on a full client sheet returns Full and does not move the counter. Remove returns the row it removed.